When the app quits while git hangs on local data, the quit waits on it. Examples are a rev-parse or status stuck on a stalled network file system or a slow hook. Today only clone and fetch are stopped at quit and refused afterwards. Every other command has no time limit and keeps running, so quitting can hang indefinitely.

Quitting should stop reads at once and refuse to start any new git command. Commands that write to a checkout should be allowed to finish but should no longer be able to hang forever. Callers also need to tell a quit-induced failure apart from a real git failure, so they don't treat it as a missing commit or a broken clone.

At present the runner decides what happens to a command by looking at one thing: whether `execute` was handed a time limit. A command with a limit counts as a network command. `endNetworkCommands` kills its process group and sets `networkCommandsRefused`, so later clones and fetches fail with `kRefusedAtQuit`. Every other command runs with `std::nullopt` as its limit. Such a command is never ended at quit, never refused, and never timed out. A `rev-parse` hanging during a refresh, or a `status` during an approval, therefore keeps quitting waiting for as long as git blocks.

The cause is that "has a time limit" is doing two jobs: it sets the timeout and it decides quit behaviour. What I actually need is three kinds of command:
- Reads can be killed at quit without loss.
- Checkout writes (`reset --hard`, `remote set-url`, and `run`, which may be handed anything) must not be killed mid-write, but need their own time limit so a stalled file system cannot hold quitting open for ever.
- Network commands keep their existing limit and are also ended at quit.

So `execute` should take a kind instead of an optional duration, and derive the limit from the options. That means `networkTimeLimit` for network commands, a new `checkoutWriteTimeLimit` for writes, and no limit for reads. I could simply attach a long limit to every command, but that would still make quit wait on reads and would still kill writes only by timeout. The three-kind split is clearer.

In the process registry, `isNetworkCommand` becomes "ends at quit", which is true for every kind except checkout writes. The refusal flag becomes a general `quitting` flag that refuses every command, not only network ones. Once quitting, nothing new should touch a checkout. The mutex-guarded check turns into a helper that throws rather than returns a bool, so each call site needs one line.

The destructor still ends everything, including writes. The quit entry point ends only the commands marked to end at quit. I also rename the entry point, since "network" no longer describes it; the interface and its callers need updating to match.

Quit failures get their own exception type, `GitQuitError`. Otherwise a caller that catches `GitCommandRunnerError` would read "stopped at quit" as a missing revision or a failed clone and act on it, for example by storing a scan error. I throw the stopped error before reading output and before checking exit status, so it is never folded into the generic failure. The two quit message constants move to where the error is built.

`checkBranchName` swallows `GitCommandRunnerError`. It is now itself a read that can be refused or stopped, and its `GitQuitError` will escape it. So `clone` and `fetch` check for quitting before the branch check, which makes a refusal name the clone or fetch rather than `check-ref-format`. They check again after it, because quitting may have begun while they waited, and the runner may be gone by then. I should look at callers that catch broadly to make sure they let the quit error through without recording state.

Tests should cover quitting while a hung local read, such as rev-parse during a refresh or status during an approval, is running. A fake git can sleep in a child process and record both pids. Ending the model must kill both processes well before they would finish on their own, and the checkout's HEAD must be unchanged. It is also worth checking that the stored state gains no scan error, and that a command started after quitting is refused with the "not started" wording.